The scene-file reader keeps its own copy of the render defaults: ray depth, ray bias, self-shadow bias, gamma, exposure, fog, antialiasing and indirect lighting. It forces them onto every new scene before it reads the `render` section. When the library's defaults change, files loaded through this reader silently get different values from scenes built directly through the library.

A setting that a scene file leaves out should keep the value a newly created scene already has. Where a fallback is needed, it should come from the library's own defaults, so there is one place where they are defined.

Today `readRender` begins by calling `setMaxRayLevel`, `setRayBias`, `setSelfShadowBias`, `setGamma`, `setExposure`, `setFog`, `setAntialiasing` and `setIndirect` with literal values. The old comment says this is because the library leaves some of these to the host. It then reads the `render` section and uses the same literals again as fallbacks for most keys. So the defaults live in two places in this function, and probably in a third place in the scene itself. Nothing keeps them in step. A file with no `render` section gets whatever this reader hard-codes, not what the scene was built with. For example, antialiasing is forced to 0 passes and 1 sample, and indirect lighting is forced off.

My plan is to drop the up-front block entirely. A missing `render` section then leaves the scene as constructed; only `out.region` is still set before the early return. For keys that are read, the fallbacks come from a library-side set of constants, `sceneDefaults_t`, which I alias locally as `defaults`. I need to confirm that those constants exist under the names I use (`maxRayLevel`, `rayBias`, `selfShadowBias`, `gamma`, `exposure`, `fogDensity`, `aaPixelWidth`, `aaThreshold`, `indirectPower`). I also need to confirm that the scene constructor takes its values from them; otherwise I only move the duplication. Reading each key with the scene's current value as the fallback, the way `stratum_u` already does, would also work. But the shared constants say more plainly what "default" means.

Some fallbacks stay local on purpose. These are antialiasing `passes` 1 and `samples` 4, indirect `enabled` true and `samples` 4, and the black fog colour. They describe what it means to write an `antialiasing`, `indirect` or `fog` block at all, not what a bare scene has. The range limits, such as ray depth 0 to 1000, stay unchanged.

This fits a wider move toward library-owned defaults. `processorCount` in the host options now returns `onlineProcessorCount()` from the core instead of calling `sysconf` itself. A test should load a file with no `render` section and check that every render setting equals a freshly constructed scene's. A second test should set only `ray_depth`, or give an `antialiasing` block without `pixel_width` or `threshold`, and check that the missing values fall back to the library defaults.